The headless scanner forgets every run. Each scheduled check starts from nothing, so the change column stays empty, and a partner that quietly removed our link looks like any other "None Found" row. The exit status is 0 unless the report or project save failed. It should keep a history of scans (a chosen store file or a default one, or none with --no-history), mark each partner's change since the last scan, and exit with a distinct status when a link is lost. A --lost-after K option should wait for K empty scans in a row before calling a link lost. A --format json option should give scripts one document instead of tab lines.

Today `main` runs the scan through `RunScan`, prints tab-separated result and error rows in `PrintRows`, and returns 1 if the report or project save failed, otherwise 0. Bad input returns `kExitBadInput`. `RunScan` takes the session as const, because nothing writes back into the rows after the engine fills them. The rows already carry value and anchor, but the `--help` description still stops at url, so that text is stale and I will fix it while I am in there.

A cron job has nothing to compare against, so it cannot learn that a link disappeared. The history store and `history::RecordScan` can do that comparison and write each partner's change into its result row. I want the command-line tool to call them once the scan ends, for the partners the engine reports through `endedSites()`. The default path comes from `HistoryStore::DefaultPath()`, and `--history` overrides it. `--no-history` skips recording entirely, so the change column stays empty. Giving both options is a contradiction, and the parser should refuse it.

Recording has to run before the report is written, because the HTML report now includes a "Changes since the last scan" section. I'll hook `scanEnded` for the history and leave the report on `reportRequested`. This probably relies on the engine emitting `scanEnded` before `reportRequested`, and I need to confirm that order in the engine. The same handler stamps the finish time, and `started` is set just before `StartScan`, so the JSON document can carry both. Because recording mutates the rows, `RunScan` takes a non-const session.

If the store cannot be used, I print the error and keep the results. The rows are still printed and the exit is `kExitFailed`, the same as a failed report or save. A lost link gets its own status, 3, rather than 1, so a script can tell "the scan ran and found a loss" apart from "something broke". Failures take precedence: 3 is returned only when nothing failed and some row's change equals `ChangeText(Change::Lost)`. I compare against that text because the rows hold the change as display text. Having `RecordScan` return a flag would also work, but I'd rather not widen its interface for this.

`--lost-after` goes through `scan::LostAfterFromText`. I then check that printing the parsed number reproduces the trimmed input. That rejects 0, words and anything outside the range, and the error message names `kMaxLostAfter`. I need to check how `LostAfterFromText` behaves on bad text, since the round-trip check assumes it clamps or falls back to some other number. `--format` accepts only tsv or json. With json, `PrintRows` writes `output::ScanJson` and skips the tab lines.

For tests, the bad-input table gets an unknown format, `--lost-after 0`, and `--history` given together with `--no-history`. The existing end-to-end runs add `--no-history`. Otherwise they would write into the default store and pick up changes from earlier runs, which makes their output depend on history. A new test runs twice against a temporary store, with the partner page dropping the link between runs. The first run should exit 0 and its JSON should say "New partner" with "Direct Link". The second should exit 3 with "Lost" and "None Found". That pins the recording, the JSON output and the exit status together.